The Direct3D 8 device carries test-only machinery inside the production class. It has a counter of resets that should fail, with the failure code to use. It has an accessor that packs the device's internals into an info struct. It has helpers to find a state block and to rebuild pixel-shader source for inspection. Fault and trace headers are pulled into the layer directly. Test hooks should reach the layer from the outside, and the device should keep only its real behaviour. Reset faults, caps and display-mode overrides, and device inspection must still work for tests as before.

Today CD3D8Device stores m_failingResets and m_resetFailure, which are set through FailResets. DoReset counts the first down and returns the second, and it sets m_loss to Lost when the failure is D3DERR_DEVICELOST and to NotReset for anything else. Info(), FindStateBlock and PixelShaderSource exist only so the test hooks can look inside the device. The Direct3D object reads a CD3D8Faults singleton for create, caps and display-mode faults. All of this ties the production layer to test code.

I want the layer to ask a single harness, reached through D3D8Harness(), which may be null in normal runs. DoReset will ask harness->NextResetResult(this) and treat any negative HRESULT as a fault. It keeps the same mapping onto m_loss and returns that failure before the existing check for a lost device. When there is no harness, it behaves as D3D_OK and the reset goes on normally. I will drop the two reset members, FailResets and Info from the device. The harness owns the per-device counting, which is why the device passes itself in. The header gains a friend CD3D8DeviceView, so inspection can read state without public accessors. I am not keeping a setter-based approach in the device, because that is exactly the test residue I am removing.

Other places need updating too. The D3D8Trace include changes to the harness header. The device stats and D3D8Loss move into headers the layer owns. Whatever still calls FailResets, Info, FindStateBlock or PixelShaderSource needs a look. Tests should pin down several things: N failing resets followed by a success, the loss state after both DEVICELOST and other codes, and a clean reset with no harness installed.